Loading the group nodes of the contacts tree is slow with a big address book. The query used for them also counts each group's members, which means walking the contacts on the window's thread even though the nodes never show a count. The group list should be read from the groups' own rows so the tree stays responsive.

ReadGroupNodes currently prepares the SQL_GROUPS folder statement through FormatSqlTemplate and orders it by upper(NAME). That statement is built for the folder view. It hands back pkid + 10, so kGroupPkidOffset has to be subtracted, and it takes the third field from column 5. It probably also works out a member count per group, which means going through the contacts. The nodes display none of that, and the cost is paid on the window's thread.

My plan is to switch to the SQL_GROUP_ICONS template, which reads the group rows directly. It gives back the real pkid in column 0, the name in column 1, and the value I need in column 3. With that, the offset constant can go. It still needs checking that SQL_GROUP_ICONS needs no FormatSqlTemplate substitution and that column 3 carries the same meaning column 5 did. A test should confirm that the ids, names, order and third field of the nodes are unchanged for a sample set of groups, including names that differ only in case.